The editor can only show a project by running it in the player with Test Project. Users want to export the show as a video file, such as MP4 or WebM, from the Project menu. The export should work from the project as saved on disk, and it should be offered only when Test Project would be offered.

Today the board logic has PrepareTestRun. It marks the document modified, writes the project, and gives up when the write fails or there is no archive path. Otherwise it builds a launch for the player in the project folder. A video export needs the same first step, because the exporter reads the archive from disk, not the in-memory document. So I pull that step out into a private WriteForRun that returns false when no archive exists on disk. PrepareTestRun and a new PrepareVideoExport both call it. PrepareVideoExport returns the archive path and project folder as a request, and it returns nothing when the write fails. Duplicating the mark-and-write sequence would let the two paths drift apart.

The command gets its own ID next to PasteSlide. It is enabled under the same rule as TestProject: not in order mode and at least one slide. The view needs an injectable export handler so tests can stand in for the save and progress windows. The menu item and the German labels need adding too. One test should pin down that the project is written before the handler runs. It should also show that when the write fails, the write is still attempted but nothing is exported. The frame test should confirm the new command starts out disabled.